Every calculator's compute repeats the same preamble by hand: take the lock and refuse a closed calculator, check the batch, run its own checks, then reset the control. The order drifts from family to family, and some families put throwing checks before the lock or touch the control too early. The batch driver should run this preamble for each family, including the closed test and the lock. A family should only state what its preamble needs. The documented messages and order must stay exactly as they are today.

Today CalculatorShell<Options> holds the options, the mutex and the closed flag together. Its begin_compute takes a CloseCheckOrder and a message, returns the held std::unique_lock, and is called by each calculator as the first line of compute. For the batch driver to take over that first step, it needs to reach the lock and the flag without knowing the calculator's Options type. A template base cannot be named from the driver without dragging Options along.

So I split the non-template part out into CalculatorGate, which holds the mutex, the atomic closed flag, close, closed and begin_compute. CalculatorShell then derives from it and keeps only the options. Calculators still derive from the shell, so close, closed and options stay members as before. Next to that goes a small value, ClosedCheck, holding a gate pointer, an order and a message. The driver can store it in a plan's preamble, and a free begin_compute(const ClosedCheck&) turns it into the lock. With no gate it returns an empty unique_lock, so a plan without a calculator simply takes no lock. The shell gains closed_check(order, message), which hands out {this, order, message}, and families assign that to plan.preamble.calculator. I keep the gate non-copyable because it owns a mutex.

The driver has to call begin_compute first in its preamble and hold the lock until the kernel finishes. The ACSF and C00PS families, and probably the others, move their checks into the driver's checks and prepare callbacks. Tests should pin down three things. A closed calculator still throws its exact message in both lock orders. The lock is held across the whole computation. A default ClosedCheck runs without locking.